Today every TLS call that might write to the socket (the handshake, reads, shutdown), and every plain send, has to be wrapped in a per-call guard. The guard blocks SIGPIPE on the calling thread and discards any SIGPIPE that arrives meanwhile. This is clumsy and easy to forget. It also fiddles with the signal mask of threads the library does not own. TLS writes to a closed peer should simply report an error and never raise SIGPIPE, with no per-call signal handling.

Right now, JSH_SSL::connect_transport, read_transport and close_transport each create a scoped SigpipeGuard around the OpenSSL calls, because OpenSSL writes to its socket without MSG_NOSIGNAL. JabCon::send does the same. The guard saves the mask, blocks SIGPIPE and discards a SIGPIPE raised in the meantime. That is per-call signal juggling on whatever thread happens to call in, and it is easy to miss a call site.

The better fix is to have no SIGPIPE produced at all. Plain sockets are already written with MSG_NOSIGNAL. For TLS, I'll give the SSL object a socket BIO whose writes use MSG_NOSIGNAL. I'll install it in connect_transport right after peer().set_handle(fd) and before trust.configure, calling use_nosignal_socket(ssl, fd) from a new NoSignalSocket header. If that fails, the code takes the existing "TLS set-up failed" path and closes the transport. With that in place, all three guards here can go.

SigpipeGuard then shrinks to a namespace holding only block_for_this_thread, which the library's own threads still use. The header comment needs updating to match. JabCon's header drops its include and its send drops its guard, and the handler that calls block_for_this_thread picks up the include directly.

A test should close the peer mid-stream on a thread with SIGPIPE unblocked. It should check that the TLS read, write and shutdown return errors (EPIPE) and that the process survives. It should also check that a failing use_nosignal_socket aborts the connect cleanly.